When the DFU device provider is deinitialized, whatever is still queued on the ended pass's run loop survives the pass. That includes old engine events, HID manager callbacks that hold devices, and library messages. Late posts can still land on it. Simulated-host runs can end with devices still held at process exit. Nothing queued on a pass should outlive it, and later posts should be refused.

Today Deinitialize joins the pass thread and then leaves m_runLoop alone. The member is documented as "the loop of the current or last pass", so the loop and everything queued on it stay alive after the pass. Blocks still queued when the stop comes before the first pass, or between two blocks, never run. They keep their captures, and some of those hold a device. A HID manager still scheduled on that loop, or a late event from the deinitialized engine, can keep queuing work. I want the loop closed right after the join, on the deinitializing thread. Closing it should drop its blocks, timers and sources, and refuse any later perform, add_timer or add_source. I'll swap the loop out under m_loopMutex and call close() outside the lock, because a capture's destructor may post back into the loop.

RunLoop needs close() and closed(). take_stop on a closed loop must keep returning true. The comment on the member becomes "none between passes". The harness should pin this down by failing a run when simulated devices are still held at exit.